Bounded model checking gives up on any model whose transition relation is written with definition atoms, such as the circuits for a quotient of two variables. An A-formula that holds still ends UNKNOWN, because the question whether a state without successor is reachable is never asked over such a relation. I want that question answered, so that these properties conclude TRUE when they should. Once the bound is past the dead state, it has to be found and reported.

Today the elimination behind deadcondition fails as soon as it meets an atom beyond 2n. Every relation that uses definitions, like z := (z * y) / (y + 1), therefore has no dead-state condition, and the TRUE of an A-formula stays undecided. Many definition atoms read only current-state atoms, though, so they are functions of the state. I can keep such an atom in the condition like a current-state atom. Shannon expansion then only touches the real next-state atoms n+1..2n. The query has to give each kept atom its defining clauses at each state, and the model evaluator has to compute its value from its formula. Eliminating the definitions themselves instead would blow the node budget. An atom that reads a next-state atom, directly or through the definitions it names, still fails. So the elimination and the literal check must test for a true next-state atom, above n and at most 2n, and not merely above n.

For soundness I want a model whose only dead state comes from a quotient that does not fit. For properties 1 to 4 it must give no contradiction. At bound 4, in both -SAT and -QBF, the output must show the dead-state line at depth 3 followed by CONCLUSION: UNKNOWN. Rows in the arithmetic tests that used to expect UNKNOWN now expect TRUE.